The modem worker in the main window and in the command-line tool connects with the office user's database account from init.ini. Where the gateway service has its own database account, the modem should connect with that account. An office that shares one account should keep working as it does now.

At present the ModemController in Tfrutama is handed a lambda that returns m_connection.settings(). The command-line main does the same thing: it reads the ini file into database and uses it directly. So the modem always runs under whoever's account init.ini holds, even when the gateway has a separate account of its own. I'll add a helper that reads gateway.ini from the same folder as the connection file. It returns those settings when the file can be read and names a user, and otherwise it returns the fallback. I'm keeping the lookup lazy inside the lambda, with connectionFilePath() passed each call, so a changed connection file or freshly written settings are picked up each time the controller asks.

Tests should check a few cases. A missing gateway.ini gives the fallback, and so does one with an empty user. A valid gateway.ini wins over init.ini. And gatewayConnectionFile resolves beside the given file, not in the current directory.